The simulated instrument gives no way to find out when each queued record becomes readable by the host. Latency measurements need that arrival moment for every record, including records that are queued behind others. An optional callback that can later be cleared should report it.

Right now queueRecord builds the record bytes, works out readyAt, and passes both to m_output.pushRecord along with the record portions. Nothing outside the instrument can see readyAt. recordsSent only counts records, and polling bytesQueued gives the moment a byte is read, not the moment it was scheduled. The quickest fix is to call an optional std::function with readyAt right after pushRecord. queueRecord already runs under the instrument's mutex, so the hook runs under that lock on the thread that wrote the request. I will document that it must not call back into the instrument. The setter takes the same mutex, and an empty function disables the hook.

For a split record, readyAt probably marks only the whole-record moment, and the rest shows up at later status calls. The header comment should say that. The test should check a few things: the hook fires at request time, before any bytes are readable. Two back-to-back requests give times about one frame time apart. The first time falls at least one frame time after the request. After clearing the hook, further requests are not reported.